FindGradeDim remembers only the single most recent grade-and-diameter question. A schedule's rows take turns among a handful of grade and diameter combinations, so consecutive rows keep asking different questions. Each time the question changes, the remembered answer is thrown away and the catalogue is searched again. On documents that mix grades or diameters, the search runs almost once per lookup. The lookup should keep answers to several recent distinct questions, so that alternating rows are answered from memory. Answers must still be forgotten whenever the catalogue tables are read anew, and the results must be exactly the same as today.

Today FindGradeDim trims the name and rounds the diameter, then compares them against the one GradeDimAnswer in lastGradeDim_. On a mismatch, or when the `valid` flag is false, it overwrites that entry with a fresh SearchGradeDim result. Reset forgets the answer by assigning a default-constructed GradeDimAnswer. A single entry suits a row that asks the same thing several times in a row. It fails when rows alternate, say grade A at 12 then grade B at 16 then A at 12 again: every switch evicts the answer that is about to be needed.

I'll replace the single entry with a small fixed ring of kRememberedAnswers (16) entries in a mutable std::array, plus a count and a next-slot index. A new AnswerGradeDim helper scans the filled entries linearly, matching on rounded diameter and then name. On a miss it fills the slot at nextGradeDimAnswer_, advances that index modulo the capacity, and caps the count at the capacity, so the oldest answer is the one evicted. At this size a linear scan is cheaper and simpler than a hash map and allocates nothing beyond what the stored names already need. The `valid` flag is no longer needed, because the count says which slots are live. Reset just sets the count and the index to zero. Stale slot contents are never read, since the scan stops at the count. Misses are remembered too (`found` false), so a repeated failing lookup also skips the search. FindGradeDim keeps its contract of writing gradeNo and dimNo only on success. Rows are still computed on one thread, so the mutable state remains acceptable. The header needs <array>, and std::min probably needs <algorithm>, so both includes are worth checking.

Tests should pin down several things. Alternating lookups must return the same results as fresh searches. The oldest entry must be evicted after 17 distinct questions, and it must still be answered correctly when asked again. Nothing may survive a table reload. The outputs must be left untouched when no match is found.